Playing an event by path costs more than it should on the hot path. Every create, one-shot or instance-count call looks the event's GUID up in the index and then asks the FMOD system for the description by that GUID again. Every instance it returns also takes a fresh heap allocation. Games fire many short events per frame, so once a path has been played, repeat calls should skip the system lookup, and in steady state they should not allocate. Unloading a bank, whether through our API or through the bank's own handle, must still never leave a caller with a dead description.

Today `resolve` is a const member that calls `events_.find(path)` for the GUID and then `system_.get_event_by_id` on every call. `create_event_instance`, `one_shot` and `instance_count` each go through it. The two creating paths then wrap the result with `std::make_unique<FmodEventInstance>`, which is one global allocation per play. So each creating call costs a hash lookup, an FMOD API call and an allocation. The second is redundant once a path has been resolved, and the allocation does not need to hit the general allocator each time.

For the description, I want to keep the resolved handle next to the key it belongs to. That avoids a second map in `FmodAudio` that would need its own hashing on every call. The index is being reworked so each entry is one cache line with an `attached` word. `lookup` returns the GUID, that word and the entry's position, and `attach(position, word)` stores it. `resolve` becomes non-const. If the word is nonzero, it rebuilds an `EventDescription` from the raw pointer and the system's table and marks it `kept`. If not, it fetches by GUID, attaches the raw pointer and returns it unmarked. The index holds a plain word rather than a typed handle because it should stay ignorant of FMOD.

Staleness is the hard part. `unload_bank` is the case I control: I call `events_.detach_all()` after erasing the bank, because its descriptions go with it. Re-indexing a bank goes through `insert`, which now clears the word for an existing key. The case I cannot see coming is a bank unloaded through its own handle. For that I wrap calls in a `with_description` template. If a call on a kept description fails with `FmodErrorKind::Fmod` and `api::code::kInvalidHandle`, it detaches that one entry, resolves again by GUID and retries once. A fresh description that fails is reported as is, with no retry. I chose this over checking validity before each use because a check is exactly the extra API call I am trying to remove. The template's return type is deduced from the callable's `value_type`, so `instance_count` collapses to one line.

For the wrapper allocation, `FmodEventInstance` gets class-level `operator new` and `operator delete` backed by a thread-local singly linked list of freed boxes. The link is stored in the box's first bytes. `new` pops from the list only when the size matches `sizeof(FmodEventInstance)`; otherwise, and when the list is empty, it uses the global allocator. A `thread_local` closer object frees the list when the thread ends. I touch `armed` in `new` so the closer is actually constructed and its destructor registered. After teardown, `box_list_closed` makes later deletes on that thread go straight to `::operator delete` instead of onto a list nobody will free. A box freed on a thread other than the one that made it lands on the freeing thread's list, which is fine since it came from the global allocator.

Beyond this file, the header needs the operator declarations, the `Resolved` struct and the template declaration, plus `<cstddef>` and `<utility>`. The index needs `Found`, `lookup`, `attach` and `detach_all`, and its entry layout changes to inline short folded forms. `find_entry` then compares through `form_of`.

Tests should pin down the following. A second create on the same path uses the attached description without a GUID fetch. After `unload_bank` and a reload, creation resolves afresh. Unloading through the bank handle and then creating an instance succeeds through the single retry, and `instance_count` behaves the same way. An unknown path still reports "no event named" with the quoted path. Deleting then creating an instance on one thread reuses the same box.